The wrapper test files each carry their own copy of the same scaffolding. They define the "é" and emoji test strings, a row struct of name, wrapper maker, inner text and expected text, and the same loop that renders each row after a prefix and compares. There are also two separate counting renderers in the test code: one counts renders and one counts initialisations. The copies can drift apart, and each new table test repeats the boilerplate. The wanted outcome is that the shared test strings, the row table and its check, and one counting test renderer each live in one place. The tests keep checking exactly what they check today.

Right now the length wrapper tests declare kE and kEmoji locally, with the comment that "é" is one UTF-16 unit in two bytes and the emoji a surrogate pair in four. They also define a local Row struct and, in PadCutAndWrapCountingUtf16Units, loop over the rows, calling row.make() and comparing RenderAfterPrefix against row.expected, tagged with row.name. The encode and text wrapper tests repeat the struct and the loop almost word for word. ZeroLengthNeverRendersTheInnerLayout uses the CountingRenderer from the wrapper test support. The SimpleLayout concurrency test has its own InitCountingRenderer. So there are two renderers that count different things.

I move the strings, the row struct and the loop into the wrapper test support header. The strings become inline const so that every test file including the header shares one definition. The loop becomes a function that takes a span of rows, which accepts the local row arrays directly. Each test file keeps the name Row as an alias, so its table literals stay untouched. I keep RenderAfterPrefix imported here because the non-table tests probably still call it. The header then needs gtest, functional and span. It no longer needs atomic once the counter leaves.

The counting renderer moves out of the wrapper support and into a general layout fixtures header under the TestSupport::Layouts namespace. That way the layout concurrency test can use it too. It keeps the text constructor, and it has to count initialisations through an accessor as well as renders. The zero-length test then just names the new namespace. The table tests should still fail with the row name on a mismatch. The zero-length test should still show that the inner renderer is never asked to render. The concurrency test should still see exactly one initialisation.